When two riders say hello to the race server at nearly the same moment, both get the same slot in their welcome. The first rider's client info takes the slot, and the second rider's info is then dropped as if it were a repeat, so that rider never joins. Riders who join together should each get a slot of their own. A rider who loses a slot this way should be moved to another slot instead of hanging. This matters whenever several clients connect at once, such as a group joining or a benchmark that starts many clients.

Right now `handle_hello` picks the first slot whose state is `SC_FREE` and sends a welcome naming it. A slot only stops being free once the client info arrives. So two hellos that land before either info come back with the same slot. In `handle_client_info`, a slot that is no longer free returns at once, on the assumption that this is a repeat of an info already taken. For the second rider that assumption is wrong. Its info is silently ignored, and since nothing answers, it stays stuck in the welcomed state.

I don't want to reserve slots at hello time. A hello comes from an address the server knows nothing about yet, and holding a slot for each one would let a burst of hellos fill the server. Instead I'll remember, per slot, when it was last offered and to which address key, in two new arrays on the server struct: `offered_at` and `offered_to`. The new helper `offer_slot` walks the free slots. It takes the first one that meets any of three conditions: it was offered to this same key, its last offer is two or more seconds old, or `now` is earlier than the recorded time, which guards against a clock that went back. Otherwise it notes the free slot offered longest ago and falls back to that. So a flood of hellos never exhausts anything; offers just cycle. Matching on the key means a rider who repeats its hello keeps getting the same slot. I'll also pull the welcome packing out into `send_welcome`, because two places now send it. `handle_hello` needs `now` passed in from `server_handle_packet`.

Spreading offers alone isn't enough. A slot can still be taken between offer and info, for example when the fallback hands out a recently offered slot again. So in `handle_client_info`, when the slot is taken by a different address than the sender's (compared with `same_address`), I'll offer another slot and send a fresh welcome. I'll only do this while `server_rider_count()` is below `config.max_riders`. If the slot is held by the same address, it really is a repeat, and nothing is sent, as before.

The client has to accept that second welcome. Today it ignores any welcome unless it is in `NET_CONTACTING`. I'll also let it through in `NET_WELCOMED`, taking the new slot and key. It should drop a welcome naming the slot it already has, so a duplicated welcome doesn't disturb it. Once the race packet has come, welcomes stay ignored. I'll need to check that the client resends its info with the new slot and key. The protocol version check still applies to the later welcome.

For tests, the server side should pin down that two riders saying hello back to back both get welcomed, with different slots. The client side should pin down three things. A second welcome in the welcomed state switches the slot and key. The next client info carries them. After the race packet, a further welcome changes nothing, and the state stays `NET_TRACK_KNOWN`.